The tests compare device command codes against bare hex literals such as 0xC2. That makes them hard to read and easy to get wrong. They should refer to the protocol's named command codes, the same names the rest of the code base uses, so the intent is clear and the tests follow any change to the protocol definitions.

In this form test, the parameter nodes are checked with QCOMPARE(int(p.Command), 0xC2). The test that clears a record on a failed prepareSend builds a structTrmPars with a literal 0xC2 as its command. The number says nothing about what it means. Other test files compare against the same literal, and some use other raw codes such as 0x4A, 0x3D and 0x3E. The protocol header presumably defines these codes by name, so I include protocol/Protocol.h and use protocol::Parameter in both places.

The int(...) cast on p.Command stays. The comparison then works whether protocol::Parameter is an enumerator or a plain integer constant. I need to check how it is declared so the brace initialisation of structTrmPars, whose Command may be a narrow type like std::uint8_t, compiles without a narrowing error. The assertions keep their meaning because the value is the same.